The walk through every window opens the precautions window with no patient's precautions loaded and never puts it into editing, so its load and save paths go untried. It should open on the chosen demo patient, as the chart opens it, ready for editing.

The `openings()` map gives each window an optional `prepare` step, run before it shows, and a `first` step, run once a visit is open. `frmReceivableReprint` already gets its ids in `prepare`, but `frmPrecautions` has no entry. So the walk probably opens it with no patient at all. That matters more now. Saving precautions can refuse a text holding a NUL or half of a surrogate pair, and the refusal names the field, so the window that edits `Precautions` is worth having in the walk in a state where it can save.

I follow the receivables pattern. In `prepare` I cast to `charging::chart::frmPrecautions`, include its header, and call `setIdNum` with `cases::OpenWardA`, the patient the new whole-text tests already use. In `first` I click `cmdBtn(1)` to put the form into editing. The comment says the form opens for editing, so I take that button to be the edit one. The walk should show the form holding that patient's precautions and editable, with no error.